The test harness checks that every score warning and score error names a real place in the score: the line must exist, and the column must be at most one past the line's last non-zero byte. Today it rescans the entire score for each warning it checks. A run that produces many warnings on a large score therefore costs the number of warnings times the score length, which slows down fuzzing and long test runs. The check should stay exactly as strict and report the same failures, but its cost should not grow with the warning count.

At present, checkLocation takes the message and the score text. After parsing line and column from the message, it walks every byte of the score. It counts line feeds to get the number of lines, and it counts the non-zero bytes on the requested line to get that line's width. runOnce calls it once for each entry in r.varovani that contains ": warning: ", and once more for r.zprava when status is 1 and the message starts with the score prefix. Each call costs a full pass over the score, so with many warnings on a large score most of the time goes into recounting the same bytes.

I plan to scan the score once per run and record every line's width in a vector. Index i holds the non-zero bytes before the line feed of line i+1. The vector starts with a single zero, so an empty score, or a score ending in a line feed, still has a final line of width zero. This matches the old count: lines started at 1 and went up by one for each line feed. The line count becomes the vector's size, and the width becomes a lookup at line − 1. That lookup only happens after the existing checks that line is at least 1 and at most the line count, so the index stays in bounds. A line feed does not add to any width, and zero bytes are still skipped. The alternative would be to cache only the line-feed offsets and count widths on demand, but that still rescans a line for each warning and gains nothing in simplicity. A small struct built in runOnce and passed by const reference to checkLocation keeps the call sites almost the same.

The tables are built right after vyrob returns and are used for both the warning loop and the status-1 message, so one scan serves the whole run. The text of the failure messages does not change, and neither does the order of the checks: line and column at least 1, then line at most the line count, then column at most width plus 1. checkLocation has no other callers visible here that take a string; if any exist elsewhere in this file, they need to build the table too, so I still have to check for them.

A test should show that the verdicts are identical to before. Cases: a score with no line feed; a score ending in a line feed, where the last line has width zero and column 1 is accepted; embedded zero bytes, which do not count toward width; column equal to width plus 1 accepted and width plus 2 rejected; line equal to the line count accepted and one more rejected.